When the redirect's Location header carries a long URL exactly as it was typed, it can contain spaces, control characters, raw non-ASCII bytes or characters such as " < > { | }. None of these is allowed in a URI. Location should then carry a valid URI. Only those bytes should be escaped, and escapes the user already wrote must keep their meaning.

This percent-encoding header already has IsUrlUnreserved, AppendPercentEncoded and HexDigitValue. A full encode based on the unreserved set would be wrong here. It would also escape "%", "#", "/", "?" and the other reserved characters, which changes what the URL means and double-encodes escapes that are already there. What I need is the reverse test. A new IsOutsideUri flags only the bytes RFC 3986 cannot hold at all: bytes up to and including 0x20, bytes from 0x7F upward, and " < > \ ^ ` { | }. EscapeOutsideUri then copies every other byte through unchanged, "%" and "#" included, and percent-encodes the flagged ones with the existing AppendPercentEncoded. Multibyte UTF-8 is handled byte by byte, which is what a URI expects.

The code that writes the redirect should probably call this, but that still needs a look. The browser test's Location check must then compare against EscapeOutsideUri of the typed URL instead of the raw text. Unit tests should pin down a space, a raw UTF-8 byte, each listed punctuation character, and that an existing "%41" and a "#fragment" pass through untouched.